Two source files each define the same private helper that strips spaces and tabs from both ends of a string_view. A fix to one copy can miss the other. Both files should use one shared trimming routine and keep their note-name and tuning parsing behaviour exactly as it is now.

In this file, the anonymous namespace holds a Blanks constant (space and tab) and a Trim function. Trim finds the first and last non-blank characters and returns the slice between them, or an empty view if the text is all blanks. ParseNoteName calls it before measuring the note name with NoteNameLength. The other parsing file has the same Trim body and uses it in ReadTuningValue, Unwrapped and TuningOfPhrase. Keeping two copies means they can drift apart.

I'll move the routine into the shared header that already has small constexpr helpers such as IsDigit. There it becomes a constexpr TrimBlanks with its blank set kept local, so no second Blanks name appears at namespace scope. Here I delete Blanks and Trim and call TrimBlanks in ParseNoteName. The logic is unchanged, so all-blank input still gives an empty view and ParseNoteName still returns nullopt for it. A test should check that padded input like " C♯\t" parses the same as "C♯", and that a blank-only string is rejected.